When `huffz -l` is given input that is not a huff archive, it still prints the column heading on stdout before reporting "not a huff archive" on stderr. A failed listing should leave stdout empty, so scripts and users do not see a table header with no rows. `--best` is also planned as an accepted option, so the tests should stop treating it as unknown.

Today the list test for input "hello" expects exit status 1, the stderr message "huffz: stdin: not a huff archive", and the heading on stdout. So the listing code probably writes the heading before it has checked that the first input is a valid archive. I want the heading written only once an archive has parsed and a row is ready to print. For a single bad input the expected stdout then becomes empty, with the same message and status. The simplest approach is a flag that emits the heading lazily before the first row. Printing the heading at the end is wrong, because rows stream out as they are read. One edge case still needs a look: with several inputs where an early one fails and a later one succeeds, the heading should probably appear just before the first good row.

Separately, `--best` is probably becoming a real option, so the unknown-long-option test needs a name that will never be valid. `--bestest` still exercises the same path and message format.